During component planning, some BOM lines pass the master-data check before the explosion, but the issue rule still cannot work with them. One example is a loss-step text whose fixed loss pushes the issue quantity past what a number can hold. Today these lines are skipped without a word, so the run can end with a wrong plan. Such a line should stop the run with the same message the check gives, naming the parent item and its bill, and no result should be saved.

At present, BuildBadBomCheckSQL opens at most one bad line per level with ItmNo, BomNo and BadKind, and FinishLevel turns that row into a BadBomMessage, logs it and throws. Later, PlanComponentPiecesPart quietly continues past a line when CheckIssueLine reports a problem or when the computed total is not finite. It assumes the earlier check has already stopped the run, but a huge BomPutLossRate step text gets past that check when the plain rate is 0. I want both places to stop the run the same way. So I'm pulling the log-and-throw into a StopOnBadBom helper marked [[noreturn]]. One overload reads the names from SupQ's current row. The other takes the supply's SupIID, because during piece planning SupQ is iterating demands and does not hold the ItmNo/BomNo columns. For that second case I need a query that fetches the parent item and bill by SupIID. It should use exactly the same name expressions as the check, so I'm factoring them into a shared constant and not copying the case/isnull text. A non-finite total can only come from a loss step, so it maps to bkLossRate. ibYield maps to bkYield, and anything else maps to bkBaseQty. Tests should run both the base-quantity-zero case and a 1.7e308 loss step through a full run and check the exact message, and also check that no demands are saved.